Three separate places (CVexaUtil::Format, the core-util Format, and Printf) each have their own copy of the same printf-into-std::string code. Each uses slightly different buffer handling. We want one shared, tested formatter in the base library that returns the whole result at any length, and that all of them use.

Today CVexaUtil::Format measures the output with vsnprintf on a va_copy. When the count is positive it resizes the string to n+1, formats into it, and then shrinks it back to n. The Printf in the other file sizes the string to n and writes n+1 bytes, relying on std::string's terminator slot. The core Format goes through a temporary std::vector. All three behave the same: an empty result when vsnprintf returns zero or a negative value. Keeping three copies invites drift.

So I'm adding FormatV, which takes a va_list, plus a variadic Format to vexa::base in Text.h/Text.cpp, with printf format attributes. Each caller keeps its own va_start/va_end and only hands off the va_list. That way their signatures don't change and this file only needs the Text.h include. FormatV must va_copy before the measuring call, because the original list is reused afterwards. Tests should cover a normal case, an empty result, and a very long string, so we know the output isn't truncated.